The mesh display tests repeat the same pixel checks by hand. The point-dot test has two nearly identical loops that count red or blue pixels around a model point. The face-colour test decides "red" on its own terms and allows a blue channel below 40, where the dot test requires below 20. This makes the tests hard to read, and the two checks for "red" can quietly drift apart. I want one shared meaning of red-dominant and blue-dominant, and one way to count matching pixels near a model point. Each assertion should then read as a single line.

In the MeshDisplay fixture, PointsAreTwoPixelDotsOnlyWhenAShowModeIsSet projects a model point through WINDOW_INFO.getWindowPos. It then scans the 5×5 block of window pixels around it, from −2 to +2 on each axis, and counts the ones that pass a colour test. It does this twice. The block is copied, and only the point and the channel comparison change: blue is c[2] == 255 with c[0] < 20, and red is the mirror. Separately, AFaceWithOneSelectedCornerTakesTheSelectedColour checks the plain face with plain[0] == 255 and plain[2] < 40. So "red" means two different things in one file.

I'll add two small static predicates to the fixture, redDominant and blueDominant, that hold those channel rules. I'll also add a pixelsAround(x, y, test) helper that does the projection and the 5×5 count, with z fixed at 0. The dot test then becomes two assertions. A plain function pointer for the predicate is enough, because the predicates keep no state and the call sites stay short. I'm keeping the existing at and atModel helpers as they are. pixelsAround sits next to them and uses the same int(wx) truncation that the copied loops used, so the counting behaves the same as before.

One deliberate consequence: the plain-face check now uses redDominant, so its blue limit tightens from below 40 to below 20. I expect the plain face to pass that stricter bound. If it doesn't, the threshold question needs a real answer instead of two private ones. The selected-face check (selected[2] == 255, selected[0] < 230) describes a blended colour rather than a dominant one, so I'm leaving it alone.

The offscreen view that these tests render through also builds its own perspective, viewport and eye translation inline. That duplicates the pane's projection setup. It should call the shared pane projection from the pane GL header, so the tests render with the same projection as the real pane, and the GLU include can go. After that, the tests should still pin down the same facts: exactly 8 lit pixels for two 2×2 dots, 4 blue pixels around the unselected point at −0.5, 4 red pixels around the selected point at 0.5, and black at the corner.